Queries that go through the shared SQL session leave nothing behind in tracing, so a slow table view cannot be broken down. I want each query request to show up as its own step, labelled with the database dialect. Inside it, the time spent running the final statement should be separate from the time spent reading and converting its rows. Paging, totals, has_more and streaming must behave exactly as they do now. Some small text helpers in this session code also need to be usable from other session code, such as the upcoming index work.

Today Session::RunQuery does all its work inline. It checks the page, wraps the parent context in a timeout (kStreamTimeout when a RowReader is given, kQueryTimeout otherwise), builds the final SQL and calls ReadFinal. ReadFinal appends LIMIT page_size+1 and OFFSET when paged, runs the statement through a RunFinal callback that captured the timeout context, then scans or hands the rows to the reader. It trims the look-ahead row into has_more, closes the rows and fills total and duration. RunText reaches the same ReadFinal with its own connection. None of this opens a span, so a trace shows one opaque call. The rest of the sqlbase code is growing step helpers for this, and my plan is to use InStep from steps.h, which takes a context and a name and runs a callable that receives a child context and a telemetry::Span.

I want RunQuery to stay the public entry point and only add the outer "sql.query" step. So I move the current body into a new private Session::RunRequest and have RunQuery call it inside InStep. Inside that step I set "db.system.name" to Dialect(), but only when span.IsRecording(), because building that attribute on an unsampled trace is wasted work. RunRequest then derives its timeout from the step's context, not from the caller's. That keeps the timeout scoped inside the span, and it keeps the deadline behaviour the same apart from where the context hangs.

The split between executing and decoding belongs in ReadFinal, since both RunQuery and RunText funnel through it. One option is to time the two phases by hand and put the numbers on the outer span. Nested steps are better: errors and durations land on the phase that caused them, and the driver's own instrumentation, if any, nests under "sql.execute-query". For that the query must actually run on the child context, so RunFinal has to take a Context as its first argument. Both lambdas, the pool one in RunRequest and the connection one in RunText, then pass the given context through instead of the captured one. ReadFinal itself gains a ctx parameter. The decode step holds the scan or the reader, the has_more trimming, rows.Close, total and duration. duration still measures from the start that RunRequest or RunText took, so the reported number means what it meant before.

Edge cases. With a reader, as in streaming, the whole emit loop now sits inside "sql.decode-rows", which can run for a long time under the stream timeout. That is accurate, but worth knowing when reading traces. A failure in run ends the execute step and never opens the decode step. The look-ahead row logic must stay exactly as it is, still comparing out.rows.size() against page_size. RunText probably runs inside the outer step when called from RunRequest, but I should check its callers.

Separately, the upcoming index support needs IsBlank from outside this file, so I move it out of the anonymous namespace. I rename the private IsSpace to IsSpaceChar, probably so it cannot clash with a name elsewhere in the namespace. The header still needs a declaration for IsBlank. The session header also needs RunRequest declared, and steps.h must be included here.

Tests should pin down four things. A paged query yields a "sql.query" span carrying the dialect, with "sql.execute-query" and "sql.decode-rows" as its children in that order. A failing statement records its error on the execute step and produces no decode step. A reader error shows up on the decode step. Results, including has_more, total and the page_size+1 look-ahead, come out the same as before, both for the pool path and for the text path.